The conversation view shows logged entry text in its escaped log form. A line end shows as a literal \n, a byte written as \xHH appears as the four characters, and a doubled backslash shows as two. The view should show what the peers actually sent. Control bytes, including tabs and line ends, should show as ^X so they cannot shift the columns or reach the terminal.

The log parser splits a line into stamp, mark and text, but the text keeps the log's escaped forms. The page's shownText passes the text to visibleText and then only turns tabs into ^I. So a reader sees backslash sequences rather than the bytes behind them. I want a reader next to parseLogEntry that turns \n, \r and \\ back into their bytes. It should turn \xHH into its byte only when two hex digits follow, and I accept only lowercase a–f. A lone \x, a cut-off \x at the end, or any other backslash pair stays as written, backslash included, so text that was never escaped survives. A trailing single backslash also stays itself.

I keep this in the parsing unit rather than the page because it is the inverse of how entries are written. Other readers of the log may need it too. The page then calls loggedText only for entries, maps tab, LF and CR to ^I, ^J and ^M, and hands the result to visibleText. Tests should pin each form, uppercase hex left alone, a short \x at the end, a trailing backslash, and \\n read as a backslash followed by n.